When a user deletes an outbase pair, each log is deleted without checking that it is still there. If another user has already deleted or moved one of the two logs, the server silently deletes nothing for it. The deletion then goes through half done. The server should refuse a missing log so that the pair's deletion rolls back as a whole and the user learns it was stale.

DeleteOutbaseDTR runs a DELETE on tbtLogSheet. It targets the lowest LogId whose Empnum, LogDate and Direction match and whose EntryMode is 'B', and it ignores how many rows were affected. If the log is gone, the statement affects zero rows and the procedure returns success. The screen deletes a pair, so the other log and the journal rows still go through, and the stale screen leaves a half-deleted pair. Comparing rows against what the screen listed would repeat the caller's work. Simpler: db.execute probably returns the affected row count, and a count of zero can throw a ServerError. That error should roll back the enclosing transaction. Clock punches are still never touched, because the 'B' filter stays. The message names the employee and the time, formatted with NaiveDateTime as MM/dd/yyyy HH:mm.

The caller likely needs to turn this error into the "another user has changed or deleted these logs" warning. I need to check how the screen maps server errors. A test should remove one log of a pair behind the screen and then delete the pair. It should confirm that neither log is deleted and that tbtAlteredLog gains no rows.